The emulated JX mouse's state description doesn't reveal when the lighting it currently shows is actually dark. That is true for the dark effect, for a still colour that is black, and for a still colour at brightness zero. Tests and logs then have to decode effect bytes by hand. The description should end with a clear dark marker, including the 2.4G variant's line.

Right now JxMouseEmulator::DescribeState takes the mutex, finds the shown block through ShownBlockLocked and describes its lighting via DescribeLighting. Nothing in it says whether that lighting lights anything. I want a ", dark" suffix when the shown block selects effect 0, or selects the still-colour effect 2 with an all-zero colour or a zero high nibble in its brightness byte. A confused mode (shown is -1) never counts as dark. Variant 4 has no field table, so I can't judge it and it also never reports dark. I'll pull the table lookup out of DescribeLighting into a helper so that both the description and the darkness check use it.

The Jx24gEmulator subclass wraps the base string in the middle of its own line: link, then base, then online checks. If it reuses DescribeState, the suffix ends up stranded mid-sentence. So I'm splitting the base into DescribeBlocks and ShowsDark, each of which takes the lock itself, and the subclass appends the marker after its online-check count. Tests should pin down all three dark cases, a non-dark still colour, a confused mode, variant 4, and the marker's position in the 2.4G line.